The benchmark that processes every employee of a demo organisation runs only against an embedded database file, so it tells us nothing about how processing performs on a PostgreSQL server, which is where real installations run. When the environment variable TALLORA_BENCH_PG holds a libpq URI for a server whose user may create databases, the benchmark should build the organisation in a throwaway database on that server, process it the same number of runs, and report the run timings. The file-only raw-insert comparison does not apply there and should be left out rather than reported wrongly.

Today BM_ProcessAllEmployees always calls bench::DemoDatabase on a file inside a QTemporaryDir. It logs in the administrator and does one set of runs whose peak memory it reads with getrusage. It then repeats each run paired with a raw insert of the rows it saved, which it reads back from that file through ReadSaved. The reported time is the median run, and the counters include raw_insert_s and ratio taken as medians of the raws and the ratios. All of that assumes a file on disk.

To run on a server I choose by BenchServerUri: an empty value keeps the file path unchanged, and otherwise a ServerDemo owns a database of its own, made and dropped around the benchmark. I keep two owners, a unique_ptr<Connection> for the file and a unique_ptr<ServerDemo> for the server, and bind a reference cn to whichever is live. That way the rest of the body, which already works through cn, stays the same. I could instead make the file case produce a ServerDemo-like wrapper too, but the reference keeps the file path exactly as it is.

The raw insert has no counterpart on the server. ReadSaved reads the file, and the comparison the header describes is against the file's raw insert. So on the server, after the first set of runs and getrusage, I do a second set of Runs() processAll passes in place of the paired ones. Then I count tbtDataMonth over cn for savedRows, set the iteration time from the median of runs, and continue past the pairing. The header comment needs to say this: the figure to compare is the median run beside the file's.

Since raws and ratios stay empty on the server, taking their median would be wrong. Median of an empty vector is probably undefined or meaningless. So I set raw_insert_s and ratio only when raws is non-empty, and the other counters stay as they are. Teardown order matters too. cn.reset() goes through the reference, which for the server clears ServerDemo's own connection, and I then reset onServer so its destructor drops the database with FORCE after the connection is gone. If ServerDemo were destroyed first, cn would refer to a connection destroyed with it.

There is no unit test for a benchmark. Checking it means running it once with TALLORA_BENCH_PG unset, where the output should show raw_insert_s and ratio as before, and once against a started cluster, where it should report runs, fastest_s, slowest_s and peak_MiB but no ratio. After the server run, no tallora_bench_ database should be left on the server. A build without libpq should fail loudly, because the constructor throws, when the variable is set.